The image encoder still depends on process-wide state. It reads the output format, the image size and the quiet level from globals, prints straight to stdout and stderr, and ends the whole process when something goes wrong. That rules out running two jobs in one process, embedding the tool in another program, or sending its console output anywhere but the terminal. I want encoding and writing to work per job: settings and size come from the job, messages go through the job's console, and errors end only that job. The bytes written to files must not change.

Today the entry points here that read gOutput get the encoding through SelectedEncoding, which casts gOutput to unsigned and rejects anything above 7. That one test also catches negative codes. On failure it logs and calls BwFatalExit. BwShowEncodingStage prints through BwErrorLog and sizes its spinner from gHeight. BwWriteEncodedImage does several jobs at once. It opens an OutputFile, picks Targa or .kep, runs the optional keep callback, commits the file, prints "Wrote", and exits the process on any failure. The failure messages are a mix of BwErrorLog lines and raw fprintf calls to stderr. None of this can be used from a second job or from an embedding program.

I will split the parts that depend on the job from the pure encoding work. The Encoding table row becomes a public type in the header. A lookup by code returns null for anything outside 0 to 7, so callers that validate settings can use it without failing. A separate selector takes the run, looks up run.settings.output, and calls run.Fail with the same "ERROR: Unknown output format!" text. It dereferences the result after Fail, so Fail must never return. I still need to confirm that in Job.h. BwShowEncodingStage goes through run.console: Message, then Spinner with run.height frames, then EndStage. The spinner count stays at one frame per row, but the console decides whether to print based on its own quiet level.

For writing, I considered moving BwWriteEncodedImage across unchanged with a run parameter added. That would keep file opening, committing, the keep callback and the "Wrote" message inside the encoder. Those belong to whoever owns the output file and the job's reporting. So the encoder only writes to an open FILE*, with width and height passed in. It returns false and leaves the message to the file module. WriteOutputImage and BwEncodedTexelBytes go away. Their callers, probably the job driver, need to take over opening, committing and reporting, and must keep the old message texts where they matter. BwEncodeFrom takes the code explicitly and indexes the table without checking. The header has to say the code must exist. The texel source lambda now returns true, which I expect matches a bool-returning BwTexelSource signature. That needs checking against the file module.

ConvertToExpPixel becomes BwConvertToExpPixel and is declared in the header together with BwExpPixel, so it no longer needs Bumpweld.h. Its null-pointer check called BwFatalExit, which is gone. The only caller in this file passes a local on the stack, so I drop the check rather than add a run parameter to a pure conversion function. The header comment has to make clear that jp must be valid.

Edge cases: codes -1 and 8 must come back null from the lookup, and the selector must fail the job with them. A zero-height image should make the stage print only the message and the end. The row-by-row encoding still walks offsets by texelBytes, and that arithmetic does not change. Other files need the same rework: the loaders already take a BwRun, and the globals and signal handling leave the console file. Everything that called the removed functions, or read gOutput, gWidth or gHeight for encoding, needs updating.

Tests should check that Targa and .kep bytes from the stream writer match previously produced files for every code. They should cover the lookup bounds, and confirm that an unknown format fails the job with the exact message instead of exiting the process. They should also check that the stage output is the message, then height spinner frames, then the end, at quiet 0, and that quiet 2 suppresses the message through the console's own filtering.